The word book dialog has several rough edges. A removed entry is gone for good, with no way to take back a slip of the mouse. An entry cannot take me back to the passage it came from, even when it was added while reading a text. An export name typed without ".csv" or ".txt" is saved without that extension. The import report gives counts but not how many lines were read. I want removals to be undoable with the book file restored exactly, and entries that know their place to open the text there. Entries that don't should say so.

Today the export slots write straight to whatever path the save-file chooser hands back, so the existing test gets away with passing "out.csv" and "out.txt" in full. A user who types just "out" ends up with a file the spreadsheet or Anki won't recognise. I want the export to add the format's extension when it's missing and to leave the name alone when it's already there in any case. The test should give a bare "out" and expect out.csv, then out.txt from the same answer. It should also give "notes.TXT" and check that this file exists and that no "notes.TXT.txt" was made. That check needs std::filesystem in the test.

RemoveSelected collects the selected entries and calls RemoveFromWordBook, and nothing is kept afterwards. For an undo I plan to have the removal hand back what it took together with where each entry sat, which is what the RemovedEntry vector is for. Undo then puts each one back at its old position. Appending them at the end would be simpler, but it would reorder the book and the file, and the user would see the list shuffle. The test pins this down firmly. It reads the word book file's bytes before anything happens, selects every row, removes, checks the table is empty, undoes, and checks two rows return and the file matches the saved bytes exactly. In the dialog itself the undo button starts disabled, Delete and the platform Undo key become shortcuts, and the table should reload after undo.

Going back to a word's place depends on what the entry knows. Entries in the old five-field form carry only word, gloss, sentence, source and date. Entries added from a text now also carry the text's path, a WordPlace and the word's offset in the sentence. Opening a row calls an openEntry callback instead of reaching into the view from the dialog. That keeps the dialog testable in the same way the chooseSaveFile seam does, and leaves the main window to decide how to open the file and scroll. When a row has no place, OpenRow returns false and the status label says no position was recorded ("没有记下位置"). When it works, the dialog accepts so it gets out of the way of the text. Double-clicking or activating a cell goes through the same path, and the table's tooltip says so.

For the test I append a placed "zebra" entry with AppendToWordBook and check that it reports no problem. I open a fresh dialog, because the first one loaded the book before the append, and reuse the first dialog's callback. Row 0 is zebra since the list is newest first. The callback must receive exactly that entry, only once, and the dialog's result must be Accepted. Before the append, row 0 of the first dialog is a fixture entry without a place, so it should fail and set the status.

The import report gains a lead-in with the number of lines read, "读了 3 行：", ahead of the existing counts. A user whose list had blank or junk lines can then see why the numbers don't add up. The known-list test's expected string changes to match.

Other parts move with this. The sentence column now shows the word in bold through a rich-text label, and the item keeps the plain text in its user data. Bold is applied only when wordAt falls inside the sentence, and its length is clamped to what remains of the sentence. The CSV and Anki exports gain phonetic and book columns, and the Anki export gains tags. Their unit tests are updated separately. I still need to check that every caller of ExportAnki passes the new exam lookup.